The comment on the night-dimming flag for sky picture layers is hard to follow and does not say which layers are left undimmed, such as lightning and the letter. It should state this plainly. The Clear and Fog cases in the layer list should also share one exit. Drawing must not change.

`Layers` builds the layer list for a `SkyPicture`. It pushes the moon or the sun with `DimmedAtNight` false when `ShowsTheSun` holds, then switches on `sky.Kind`. The comment on `DimmedAtNight` reads as if clouds, rain and land were "seen by night" with the sky and moon "drawn for it already". That leaves unclear what the flag means. It also says nothing about lightning or the letter, which probably have their own layers that are not dimmed either. I want the comment to say directly that clouds, whatever falls and the land are drawn in daylight colours, so they get dimmed. The night sky, the moon, lightning and the letter are not dimmed.

In the switch, `Clear` and `Fog` each do nothing but break. I stack `Clear` directly onto `Fog`. An empty case label stacked on another does not count as a fallthrough that compilers warn about, so no annotation is needed. I could keep the separate break, but stacking makes it plain that the two add nothing beyond the sun or moon. A test should pin down that the layer lists for Clear and Fog, by day and by night, stay the same, including the moon's `DimmedAtNight` being false.